Whether the document gets marked modified after an editor closes follows rules that differ by editor. Buttons/LEDs and the annunciator count OK, while the others rely on the project's own modified flag, so a cancelled dialog can still mark the document dirty. The rule should be the same for every editor: the document holds an editor's result exactly when that editor was left with OK.

Right now Launch saves project.modified, clears it, runs the dialog, copies the flag into outcome.projectModified, and then ORs the old value back in. MarksDocumentModified then picks a rule per kind. ButtonsLeds and Annunciator use outcome.accepted. Messages, SetPoints and GeneralSettings use projectModified. So the answer to "did this edit change the document" depends on which dialog it was. It also depends on each dialog setting the flag. The set-point Cancel path that answers Yes stores the data but ends Rejected, and still marks the project modified. I would rather have one rule: the caller hands Launch a copy of the project, and after OK the copy holds the editor's result. With that, accepted alone decides, and the modified bookkeeping in Launch and the MarksDocumentModified helper can both go.

The EditorOutcome struct loses projectModified, and the comment on accepted should say what OK now means. The Launch header should say to pass a copy. The tests that assert project.modified or call MarksDocumentModified have to go. Whoever calls Launch and applies the result, probably the document or undo command code, still needs a look so it copies and commits only on accepted. A test should pin down that outcome.accepted matches the dialog result for each editor. With the helper gone, a test of the per-kind rule no longer applies.